Writes to the 802.1Q bridge model accept URLs that name nothing in the model. A misspelled, repeated or escaped child name, a leaf name with more path after it, or a name after an entry that is no leaf of it is read past instead of refused. Such a request then either reports success or fails for an unrelated reason, such as "Value is missing. 'port-map'" for `vlan-registration-entry=1,20/port=5`. These writes should be refused with error 14, "URL has invalid file path", at the level where the bad name sits. The bridge daemon must not be called and the VLANs must stay as they are.

Today the bridge tree accepts a POST, PATCH or DELETE whose path strays from the model at several levels. The registration-entry refusals pin that `list=1,20/port=5` fails with 341 and "Value is missing. 'port-map'". So the unknown child "port" gets no check of its own, and the request fails later only because the key it needs is absent. The existing FilteringDatabaseWritesChangeNothing test already checks that nothing reaches `BRIDGE_PROG`. It says nothing about the answer a wrong name gets.

The likely cause is in the shared entry template. Its guard asks `answerBelowEntry` only when `isWrite(r) && C::deleteLeaf(p).empty()`. For a POST or PATCH, any text in the leaf slot therefore skips the below-entry check, even text that names no leaf. The leaf path also sets `own.tail = p.tail` and drops `p[1]`, so `bridge/name/x` behaves like `bridge/name`. I plan to ask the below-entry check for every POST and PATCH, keep the `deleteLeaf` condition only for DELETE, and carry the name after a leaf into the tail so the level below can refuse it. That fix sits in the template. This file changes only in what it expects.

A per-class check in each bridge handler is the alternative, but the same gap shows in the CFM, MSAN and system tests. One rule in the template covers every entry and container. Classes that really read a value from the URL, such as the MSAN trap port or its debug verbs, keep their own forms by restating what a write names.

The test needs to cover each way of going wrong: a wrong-case child (`COMPONENT=`), an extra letter (`componentx`, `bridge-vlanx`), a repeated level (`bridge=Bridge/bridge=Bridge`), a `..` segment, and percent-escaped names (`bridge-vlan%78`, `vlan-regist%72ation-entry`). It also needs a leaf followed by more (`name/x`, `vlan=72/name/x`), a stray name after an entry (`vlan=72/x`, `=1,10/x`), and `id=1` under the component. Each case expects error 400 with code 14 and the node name the level reports. The escaped `bridge-vlan%78` DELETE and `id=1` report "bridges". I will pin those exact texts instead of guessing a tidier level.

The harmless successes must survive, or the fix is too broad. POST `bridge/name`, DELETE `bridge/address/` with its trailing slash, POST `component/bridge-port`, DELETE `fdb/dynamic-entries` and DELETE `filtering-entry=1,10/address` still return the empty success. For every case, `vlanNames()` must equal `kSeededVlans`, and no recorded call may target `BRIDGE_PROG`. The body `{"name":"a"}` is sent each time so that a path wrongly accepted as a write would show up in the VLAN names.

The `port=5` refusal row has to change to the 14 refusal with "vlan-registration-entry", with a short note that "port" is no member of the entry and nothing is read for it. The neighbouring rows stay unchanged: the bare `=1,20` still expects 341, and the out-of-range keys still expect 17. I should still check the other bridge tests whose paths carry a name after a leaf. Tests in other modules that relied on a trailing name being ignored may also need updating alongside this one.